When the host has not opened the general database, the proportion-of-service-per-passenger screen fails only partway through being built. It should be refused before anything is built, with a clear error that names the screen, so no half-made form is left behind.

Today the check sits in BuildLookups. It throws std::logic_error when framework::dtmDBGeral is missing or adcGeral is not Connected. But the TfrmPropPass constructor has already done work before it gets there: it sets the name, caption and MDI-child style, and probably builds other parts too. A refusal therefore arrives with the form partly built and owned. I want the same check to run as the very first statement of the constructor. I'll move it into a shared screen_form accessor that returns the connection. BuildLookups then takes its connection from that accessor instead of repeating the test.

The alternative, calling BuildLookups first, is riskier, because the lookups may rely on components built earlier. Running the check twice costs nothing. The error message should now name TfrmPropPass and adcGeral. I'll also document the throw on the constructor.

Separately, BindDataSetHandlers stops assigning dtsQtdePropServico->OnStateChange inline and calls a dedicated helper. I still need to check that the helper binds dtsQtdePropServicoStateChange the same way.

Tests should pin down three things:
- Constructing the screen with dtmDBGeral null, or with adcGeral disconnected, throws logic_error before SetName runs.
- With a connected database, the screen builds normally.
- The range grid's state-change handler still fires.